The service end-to-end tests repeat the same setup in several fixtures. Each one writes its own single-device Modbus.cfg, fills in the same IEC-104 link settings field by field, builds polled variables by hand, and reads a slave register or runs the node-opcua client through its own copy of the code. Other test files repeat the same pieces. When one copy changes the others drift: one client runner quotes its steps and another does not. I want each of these written once and shared, and every test should behave exactly as it does now.

In this file the base fixture `ServiceEndToEnd::WriteProject`, `ServiceSites` and `ServiceValueEdges` each build a `CfgDevice` named "Dev" the same way: unit `LibmodbusDevice::kUnit`, `tmModbusTcp`, host 127.0.0.1, port `device_.port()`. They differ only in the groups they hand it. `ServiceSites` and `ServiceValueEdges` both set IecOn, port 0, K 12, W 8 and T0–T3 of 30/15/10/20, and the foreground-service test repeats that block with its own port. `ServiceValueEdges` has a `Polled` helper and a `Slave(int)` reader. The base fixture builds the same polled variable inline and has a `SlaveRegister()` hard-wired to `kSlaveRegister`. `RunUaClient` puts together its own `timeout 60 node client.js ... '<steps>' 2>&1` command and filters lines beginning with '{'. `UaServerFixture::RunClient` does the same and also escapes single quotes, which `RunUaClient` never did.

Helpers that are only needed inside this file go into the base fixture. A protected member that writes the one-device file takes the groups and keeps the name, unit, mode, host and port from the fixture. The device port is `device_`, a fixture member, so this helper cannot be static. `Polled` moves up unchanged as a static. `WriteProject` then calls `Polled("v", "T1", kSlaveRegister, rfUInt16)` and still sets WriteHistory and LogEvents afterwards. `ServiceSites` builds its variable from `NamedVar` with other fields, so it keeps doing that. `Slave(int)` moves up too. It touches only `modbus_slave::TcpServerPort(1)` and `ReadSlaveRegister`, with no fixture state, so it can be static, and `SlaveRegister()` becomes a one-line static wrapper over it. That way the existing callers keep working.

The IEC settings and the node client are used by other test files, so those belong in the shared test support. A settings helper in the project builder takes the port, and 0 means the kernel picks one. The client work splits in two. One part runs the client and returns all it printed. The other filters that output down to the JSON findings. I keep them separate because the OPC UA write-during-start test wants the raw output, not just the findings. I could have moved `RunUaClient` itself into support. But the fixture's `RunClient` takes a URL and a timeout of its own, so the shared piece takes node, node dir, URL, steps and timeout, and each caller keeps its own thin wrapper. The 60 seconds in `RunUaClient` becomes a named constant there, so the value stays visible.

The shared runner should quote the steps the way `UaServerFixture` did. Then a step containing a single quote reaches the client intact from every caller, and the copy here loses its unescaped form. The removed `ReadSlaveInput` and `LoopbackAddress` copies elsewhere follow the same pattern and now use shared support. I still need to check that the right headers are included wherever the new helpers are used.

The edge cases here concern values. The IEC numbers must be exactly 12, 8, 30, 15, 10 and 20. `ServiceSites` passes both its register and coil groups, in that order. `ServiceValueEdges` still refers to `core::rfUInt16` while calling the inherited `Polled`, and that must resolve the same as before. `ServiceSites` keeps the comment about kernel-picked ports next to the call that passes 0.

This is a refactor, so no new test is wanted. The existing end-to-end, sites, value-edge, foreground and OPC UA suites must pass unchanged. That shows the generated Modbus.cfg, the project settings and the client findings match what the old inline code produced. If the build requires node-opcua, the UA-driven tests will exercise the shared runner.